When a number field gets a value a float cannot hold, such as "1e400", the value is refused with an error. The field still shows the bad text, though. It should go back to the number it showed before the edit, so the user sees what is in effect. The analysis plot's right-click menu should also show a status-bar prompt for every command.

In the analysis window test, typing "1e400" into the threshold box and pressing the correction button gives the range message "Please enter a number between -3.40282e+38 and 3.40282e+38." The correction count stays at 0 and LastThreshold keeps its old value. Nothing checks what the box itself shows afterwards. The voxel panel's test currently expects the refused "1e400" to remain selected, and that is the behaviour I want to replace: a refused edit should restore the box's previous text. I'll record the text before selectAll and typing, then assert that m_editThreshold shows it again after the refusal. The shared refusal path probably has to restore the text, and the voxel panel and integral reference-unit tests get the same check, so every caller behaves alike rather than each widget fixing itself up.

For the plot menu I only check Copy today, through ChooseFromMenu. A helper that opens the menu, hovers over each command, reads the status bar and closes the menu without choosing lets me pin down the whole list at once. Right-clicking the viewport at (40, 40) should give exactly Copy with "Copy the current view to clipboard" and Export with "Export the plotted data to a text file", in that order. If the Export prompt is missing in the app today, it needs adding.